Distributing shared issue lines loses money in two ways. A fresh split multiplies each line by a rounded weight ratio, so large amounts come out a few cents short of the line. A line being split again, whose saved rows all carry standard value 0 (a client's save can leave them so), gets rows of zero quantity and amount, and its cost disappears. Every distributed line should end with rows that add up to its quantity and amount. A line re-split this way should keep its proportions on later runs.

Today freshSplit spreads each #Result line over the rows of #OnlineCostObj by a share built from quotients. That share is t2.FQuotiety divided by one minus the producer's own FQuotiety, or by 1 when the line has no producer among the receivers. The line's quantity and amount are then multiplied by it and rounded. FQuotiety is already a ratio and is probably stored rounded, and dividing it again compounds the error. On a large amount the error shows up as cents that the later rounding-difference step has to absorb, or cannot.

The cleaner basis is the raw weight. t2.FQty is the weight, and it is also what goes into FStandardData. Each receiver should get the amount times its weight over the sum of all weights less the producer's weight, and that quotient should be rounded only once, at the end. For this I join a derived sum. Under quota_ the sum is per FItemID, matching the existing t1.FItemID=t2.FItemID condition; otherwise it is one total over #OnlineCostObj. The divisor becomes s.FSum-ISNULL(t4.FQty,0). I put the multiply-then-divide-then-round into one helper, weighedPart, so freshSplit and resplit share the same arithmetic and cannot drift apart. checkProducerShares still runs before the insert. It probably already rejects a producer holding the whole weight, which is the case where the divisor would be 0, but that check needs a look.

In resplit, FQuotiety is set only for lines where SUM(FStandardData)<>0. Every other line keeps the default 0, joins #Result anyway and gets rows of zero. Because the line sits in #HaveDisBill, the fresh split with skipDistributed skips it too, so nothing recovers it. I want a fallback chain. The standard values are used when they add up to something, else the saved amounts, else the saved quantities. #OldStdData therefore also carries FQty and FAmount, read through ISNULL, plus the chosen FWeight and its line total FSum. FQuotiety stays as FWeight/FSum where FSum<>0, since the rounding step may still read it.

Two details keep this stable. First, the inserted rows take FWeight as their FStandardData, not the old zero. The next resplit then finds nonzero standard values in the same proportions instead of going through the fallback again, and perhaps landing differently once amounts have changed. Second, a line whose three sums are all 0 has nothing to go by. I delete it from #HaveDisBill and restrict the resplit insert to FSum<>0, so the fresh split picks it up by the weights. A sum of mixed signs that cancels to 0 falls through to the next basis, which is acceptable.

Elsewhere, the period close now runs repairable waste per cost-object group as well, including the ungrouped group 0. Its end-to-end test counts every shared and direct line of both purposes and requires rows adding up exactly. That check relies on no line being left without rows, which is exactly what this fixes.

An engine test should give a line saved rows of standard 0 and cover three cases: rows with amounts, rows with only quantities, and rows with neither, the last expecting a fresh split by weights 1, 1, 2. It should distribute twice and see the same rows each time, then check the stored standard values: the saved amounts, the saved quantities, or the weights. The period-close test covers the cents on large amounts.